Collecting the tasks that are due by today or coming up soon gets slow on large task stores. Every group's list of task ids is walked, and each task is looked up in the store one by one. That jumps around memory for every task, and each check converts the due time to a date again. The collection should be noticeably cheaper without changing which tasks land in which bucket or their order. Callers also need the due time of every task that was counted, so they do not have to look each one up again afterwards.

Today `DueRule::collect` takes a by-id snapshot of the storage and walks the groups in panel order. For each group that `countsGroup` accepts, it goes through `taskIds()` and does a `constFind` into `snapshot.tasksById` for every id. Each hit is checked with `isDueByToday` and `isUpcoming`, and a `QSet` of seen ids keeps a task listed under the first group only. Both predicates call `task.due().date()` and compare it with `m_today`, and `isUpcoming` also computes `m_today.addDays(UpcomingDays)` on every call. Matches keep the due time as milliseconds since the epoch for sorting.

The cost comes from the access pattern. The group lists order the ids in a way unrelated to where the tasks sit in the hash, so every lookup is likely a cache miss, and the date conversion runs again for each one. I want to reverse the order of work. First I walk `tasksById` in its own iteration order and keep only the due or upcoming tasks in a small hash of id to due time. Then I walk the group lists against that small hash. Once a task is placed I erase it from the hash, which also gives me "first group only" without a separate seen set. The alternative the code suggests, keeping the per-group lookup and only making the predicates cheaper, still leaves the scattered lookups in place.

To make the predicates cheap I compute the bounds once in a constructor that takes the date: the start of tomorrow and the start of the day after the upcoming window. Then due-by-today becomes `due < m_tomorrow`, and upcoming becomes `due >= m_tomorrow && due < m_afterUpcoming`, with no date conversion. One edge needs care. `startOfDay` is in local time, while `due().date()` uses the due's own time spec. For due times that are not local these could disagree near midnight, so I should check how dues are stored. Placing a task into a bucket in the second pass can use `*found < m_tomorrow` directly, because everything in the hash already passed one of the two predicates. Sorting by `QDateTime` instead of msecs should give the same order, but the `ordered` lambda's comparison needs a look to be sure it still compiles and compares the same way.

I also return the id-to-due map of every task actually placed as a third field of `Found`. That means the header needs that field, the constructor, and the two new members, and every place that builds a `DueRule` or reads `Found` needs checking. Aggregate initialisations of `Found` elsewhere probably need updating too.

Tests should pin down several cases. A task due late today is due by today. A task due exactly at the start of tomorrow is upcoming. One due exactly at `m_afterUpcoming` is excluded. Completed tasks and tasks with no due time are excluded. A task listed in two counted groups appears once, under the earlier group in panel order, and appears once in the returned map with its due time. Tasks in groups that `countsGroup` rejects do not appear at all.